The shared packet records, such as PacketBuffer and the PACKET_FLAG_* direction flags, live in a "driverapi" namespace and header. That name no longer fits what they are: the on-the-wire layout that the driver and its readers share. Rename them to "wire" everywhere they are used, with no change in behaviour.

The adapter queue's methods take and return driverapi::PacketBuffer pointers. GiveBackAll drains a PacketQueue into the pool, Deliver appends under the lock and signals the packet event, and PopFront hands the oldest buffer to the caller. None of that logic needs to change. Only the qualified type name does, because Records.h is moving from driverapi to wire. This is a pure rename, so I keep every signature, the EXCLUDES annotations and the locking exactly as they are.

I could add a namespace alias so the old spelling keeps compiling. That would leave two names for one type, so I would rather switch every user at once. That covers the AdapterQueue header's include and declarations, PacketQueue and its Next/SetNext helpers, PacketPool's storage and the free list, and the tests' classifier and flag constants. Other users of driverapi still need a grep. The existing frame-path and full-pool tests should pass unchanged after the rename, which is the check that nothing moved.